A list line that comes from outside (loaded in bulk or added one at a time) can contain a NUL byte. Entries are kept as C strings, so such a line is cut short and later written back as a different entry. Lines containing a NUL should be refused instead.

Today both the bulk load and AddLine pass each outside line straight to the virtual AddLineLocked. Patterns are held as C strings, so a NUL inside a line truncates the stored entry silently. Saving the list then writes out a shorter pattern than the one given, which is a different entry. The fix belongs in the base class, not in each subclass's AddLineLocked. I'll add a helper that refuses any line containing '\0' and otherwise delegates to AddLineLocked, and route both public entry points through it. AddLine then returns false for such a line, and the bulk load skips it and keeps going.

The compiled-in table path probably still calls AddLineLocked directly, since its entries are trusted, so it stays as it is. EntriesChangedLocked still runs after each AddLine call and once after the bulk load, rejected or not. A test should pin down that AddLine refuses a line with an embedded NUL and that a bulk load keeps the valid lines around one.